Several update sources each carry their own helper that turns a UTF-16 view into a QString, and the download window's size formatter rebuilds its configured locale on every call. Sizes are redrawn at every chunk of a transfer. The text conversion should live in one place, and the formatter should stop repeating that setup.

This file has its own anonymous-namespace qs that wraps QString::fromUtf16. Its siblings in the update code carry near copies, and one of them builds the string through std::u16string instead. A shared helper in platform/qt_text.h now serves all of them. So I drop the local copy and include that header. The calls stay the same, because the shared helper keeps the same name. I still need to confirm that every remaining qs call here accepts a std::u16string_view.

dataSize builds a QLocale and calls setNumberOptions(OmitGroupSeparator) each time, and the progress display calls it for every chunk. I'll hold the configured locale in a function-local static const that is set up by a lambda. I prefer this to a namespace-scope global, because the static is built on first use rather than before the application exists, and its setup stays inside the function. One edge case: the static captures the default locale at first use, so a later QLocale::setDefault will not reach it. A test should pin the output: sizes have no group separator, and " kB" still becomes " KB".